Several tq5 test files each carry their own private copy of a "count the lines of a text that contain this piece" helper. Another file keeps its own line splitter and copies of the ACK/NAK replies. These copies have drifted in small ways, such as a std::string parameter in one and a std::string_view in another. They also share names across files while doing different things: one CountLines counts lines that contain a string, another counts exact matches in a file. The wanted outcome is that each test uses one common harness definition, so the helpers behave the same everywhere.

In this corrections test file, CountLines is a small anonymous-namespace function. It splits the text with std::getline over an istringstream and counts the lines in which find of the wanted piece succeeds. It is used to check the simulator's corrections log: how many lines hold " rtcm3 ", " good", " rtcm2 ", " rtcm3 4095 " and " bad". The port-backlog test has nearly the same function, taking a const std::string& instead of a string_view. The main tq5 test has a different CountLines that counts exact whole-line matches in a file. Having one name with two meanings across files invites mistakes when code is copied between them.

I am moving the substring counter into the harness as CountLinesWith(text, part), declared next to WithChecksum. Its name says that it matches lines containing the piece, not equal to it. Its body matches the local copy exactly. It does not strip a trailing '\r' either, which changes nothing for a substring search unless the piece itself ends in '\r'. So the counts these tests expect, including the exact 429u and the sum of the two capture frame counts, stay the same. I considered keeping the local copy and only renaming it. That would leave the duplication the task is about, and the port-backlog file would keep its own drifting variant.

Here the change is mechanical. I delete the local CountLines and replace each call with CountLinesWith, keeping the arguments and expectations as they are, including the EXPECT_GE bound of 1725u for rtcm2. The test already uses `using namespace harness`, so the new name resolves without qualification. I should check that sstream still arrives through an include the file needs for other reasons; the harness's own source file now needs that header. Alongside, the port-backlog test switches to the shared helper, and its GgaTenths becomes GgaLineTenths. The main test renames its exact-match counter to CountFileLines, uses the shared line splitter, and takes kAck and kNak from the harness.

No new test is needed. The existing assertions are the check, and they should pass unchanged, since the shared function counts exactly what the local one did. If any count moves after the switch, that points to a difference in behaviour I have not accounted for.